Several main-window tests begin with the same setup: create the fake services and the config wizard window, show it, wait until it is exposed, then put a string of four cells from the first battery onto the first control unit so that Next leads to the grid. That block is copied into each such test, which makes the tests long and means any change to the setup has to be made in several places. The wanted outcome is that this setup is written once and shared, with no change to what the tests check.

Today, NextShowsTheGridPageAndBackAsksAfterDirectEdits and StatusLineFollowsTheGridIntoAndOutOfCopyMode are plain TEST cases. Each one declares TFakeServices and TfmConfigWizard, calls show(), asserts qWaitForWindowExposed, takes a reference to window.Logic(), and calls PutOnFirstControlUnit with AddStringOfFourCells on battery 0. Only after that do the two tests differ. Other tests, such as OpensOnTheTreePageWithOneBatteryAndNextDisabled and GlobalAlarmSettingChangesTheCaption, need the window without the string, so their setup stays as it is.

I'll add a gtest fixture class, MainWindowWithOneString. The services, window and logic reference become members, and show, the exposure wait and the string placement move into SetUp. The two tests become TEST_F and keep their bodies as they are. Member order matters. services is declared before window so the fake services exist before the window is built, just as the local order does today, and logic is bound after window is constructed. ASSERT_TRUE inside SetUp only returns from SetUp. gtest then skips the test body when SetUp has a fatal failure, so the early exit still works. I also give the fixture a short comment saying it leads Next to the grid. I choose a fixture over a free helper function because the helper would still need the window declared locally in every test, and the window probably can't be returned or copied.

This is a test refactor only. The two tests should pass exactly as before, with btnNext enabled and the grid and status-line checks unchanged, and the other tests in the file need no edits.